Every change a transaction makes leaves one undo row behind in SYS.UNDO$, so a large insert or update loop pays for a second write per row. Undo should mostly stay in memory, with long runs of inserted rows taking little space. Only a transaction too large for memory should spill into SYS.UNDO$. Rollback, rollback to a savepoint, and recovery at the next open must behave exactly as they do now, even when a savepoint falls in the middle of a run of inserts or the undo is split between memory and the table.

Today the undo log writes each change as its own row in SYS.UNDO$, keyed by session and SEQ, with the table's OBJ#, the operation, the rowid, the packed old values and the SQLite table name. Rolling back reads those rows back and rebuilds each one through a per-table list of column names. That is correct, but a loop that inserts fifty rows makes fifty extra inserts into the catalog. For inserts the old-values part is empty anyway, so each of those writes records little more than a rowid.

My plan is to keep entries in memory and count what each one costs: the entry itself plus the capacity of its packed old row. Once a cap is passed, the older entries go to SYS.UNDO$, which gains a LAST_ROW_ID column. Consecutive inserts into one table become a single entry covering a rowid range, and rolling it back is one ranged delete. Applying undo should use one statement text per table and kind of change, so the prepared-statement pool can reuse it. I prefer this to keeping everything in memory, which has no bound and would lose recovery for big transactions, and to keeping everything in the table, which is the present cost.

The risky edges are savepoints and the memory/table boundary. A savepoint taken between two insert loops must close the current run, otherwise rolling back to it deletes the rows inserted before it too. Rollback also has to read spilled entries from the table together with those still in memory, in the right order. I want two tests. In the first, ten inserts, a savepoint and ten more inserts are followed by rollback to the savepoint; exactly ids 10 to 19 must remain, and a full rollback must return to the two seed rows. In the second, a 512-byte cap is set through test hooks, and then come inserts, updates, a savepoint, further updates and deletes. The test checks that SYS.UNDO$ holds rows for the session, that rollback to the savepoint restores the fifty updated names and the seed names, and that a full rollback leaves only the seed rows. The tests should read SQLite through a hook rather than touching the connection directly, and the recovery test should do the same.